A value pushed onto the stack does not always stay the value that was pushed. Some values are swapped for whatever their full text parses back to, and the display may show one number while a different one is stored. A pushed quantity should be stored and shown exactly as given. The stack's top index and read-back helper should also stop being public.

Today every push goes through Append(value, showStored). Append calls the public static ReadBack, which formats the value's full text and parses it back into a quantity. It skips that step only when the notation is General, or is a decimal notation with a zero value or a magnitude of at least 8, and the value is finite with no fractional unit exponent. When the read-back quantity is stored, Push and PushValue pass showStored false, so the entry shows the number that was passed while holding a slightly different one. The kept full text also has to travel with the entry. I want Append(value) to store the value itself, with only Unsigned folding a negative zero to 0, and to make its texts lazily when they are first needed. That only holds if the full text reads back as the value itself for every notation, including non-finite values and fractional exponents. The formatter probably now ensures this, but I need to check it before HasFractionalExponent and ReadBack go.

PutBack's notation test, which decides whether an entry is kept whole, is tied to this stored-versus-shown split and needs a fresh look. TopIndex becomes private. Tests that pushed through Stack() or called StoreTop and SetRegister directly should go through the calculator's EnterText, StoreEntryInRegister and SetRegister, with Stack() returned as const. Tests should pin that a pushed value, including a small fixed-notation number, comes back bit-for-bit after saving and restarting, and that -0 shows as 0.